The menu's web-site entry is supposed to show the game's read-me, but if nothing on the computer opens it, the click silently does nothing. It should still open the read-me in the desktop's viewer, and when that fails the player should be told plainly where the read-me file is.

Today OpenWebSite builds a file URL from platform::ProgramPath("readme.txt") and hands it to SDL_OpenURL. The return value is ignored, so when the desktop has no handler, the player clicks and nothing happens. Building the URL by plain concatenation is also fragile: a path with spaces or other special characters probably needs escaping. That is one reason to go through a platform helper that opens a file path directly, not a URL. Once the helper exists, the menu file no longer needs SDL.h.

My plan is to have OpenWithDesktop report success. On failure, platform::MessageBox names the full path and suggests any text editor, so the player can find the file. The helper and the message box still need writing or checking on each platform. A test should check that a failed open produces one message naming the path, and that a successful open produces no message.